The JSON writer copies string bytes through almost untouched: it escapes only quotes, backslashes and control characters. When a string holds bytes that are not well-formed UTF-8, such as a character cut in half, a stray 0xFF, an encoded surrogate or an overlong form, the output is probably not valid UTF-8, and our own parser may reject it. Keys and free values written through the object writer have the same problem. Ill-formed bytes should become U+FFFD, well-formed text must pass through exactly, and very long strings must come out whole.

Today append_json_string walks the input and escapes `"`, `\` and bytes below 0x20, and copies everything else verbatim. That is right for well-formed text, since 中, `/` and 0x7f already pass unescaped. But it means a truncated sequence like E4 B8 goes straight into the output. Anything that reads the document strictly, our parse_json probably included, then fails. Strings reach the writer from many places, and some of them may be cut at a byte boundary, so the writer is the one place that can guarantee valid output.

I'll decode as I copy and emit EF BF BD in place of each maximal ill-formed subpart. That is the usual substitution rule, and it is what the cases pin. A cut-off E4 B8 becomes one replacement. Lone FF and FE become one each. A surrogate ED A0 80 becomes three, because ED cannot be followed by A0. The overlong C0 AF becomes two. A valid four-byte F0 9F 98 80 stays as it is. Whole characters before a truncated tail must survive. Escapes after bad bytes, such as `\n` and `\"`, must still apply. Dropping the bad bytes or escaping them as \u sequences would hide the damage or change the meaning of valid text, so replacement is the better choice.

Keys written through JsonWriter and values passed through entry_json as nlohmann::json need to go through the same routine, and the test covers both. Each case should also check that the output parses. A string of 1 MiB followed by a multibyte character and more ASCII checks that the decoding loop neither truncates nor splits a long input.